The set of simulator host functions is spelled out by hand in more than one place. The host services table lists every FLI, VPI and Tcl entry one by one, and the VPI adapter's loader repeats the same VPI names to look each one up. Nothing ties these copies together. Adding or renaming an entry in one place can leave the others silently out of step, which only surfaces as a null pointer or a missing lookup at run time. Each host function should be named once and shared by the table and the loader, with the table's contents unchanged.

Today `HostServices` declares its FLI and VPI members through a local `NUMEKO_FLI` macro. Each of the 41 FLI names and 14 VPI names gets its own invocation that yields `decltype(&::name) name = nullptr`. The five Tcl members (`Tcl_ResetResult`, `Tcl_GetStringResult`, `Tcl_AsyncCreate`, `Tcl_AsyncMark`, `Tcl_AsyncDelete`) are written out as raw function pointer declarations. They cannot use `decltype`, because this file has no Tcl declarations, only the `TclAsyncProc` and `TclAsyncToken` typedefs in its `extern "C"` block. Separately, `loadSimVpi` in the VPI adapter keeps its own `NUMEKO_LOOKUP` list. It names the same 14 VPI functions plus four adapter-only ones (`vpi_register_systf`, `vpi_control`, `vpi_get_vlog_info`, `vpi_flush`) and resolves each with a local `lookUp` template over `findHostFunction`.

The underlying problem is that the VPI list lives in two places, and neither knows about the other. I want one header that holds the name lists as X-macros: FLI, VPI, VPI-adapter extras and Tcl. Each consumer then expands the lists with its own per-entry macro. The table expands FLI, VPI and Tcl lists. The loader expands the VPI list and the adapter list. Because the adapter extras sit in their own list, the shared VPI list stays exactly the 14 entries the table already has, and the table gains no new members.

The Tcl entries are the awkward part. They need an explicit type, and types such as the one for `Tcl_AsyncCreate` contain commas. A plain macro argument would split on those commas. So I make the Tcl list entry variadic, name first and type as the rest. I cannot write `__VA_ARGS__ name` directly, because the declarator for a function pointer wraps the name, so `void (*)(void*) name` is not valid. A one-line alias template, `template <typename T> using HostFunction = T;`, fixes both issues. `HostFunction<__VA_ARGS__> name = nullptr` accepts the whole comma-bearing type as a template argument and puts the name in an ordinary declarator position. I considered typedefs per Tcl function instead, but the alias keeps the list self-contained, and the type text sits beside the name.

Some edge cases need care. The list macros only expand where they are used, so `TclAsyncProc` and `TclAsyncToken` must still be declared before the struct. They are, in the existing `extern "C"` block, so the header itself needs nothing Tcl-specific. Member order should stay as it was (FLI, then VPI, then Tcl) in case anything initialises the table positionally. That means the header's lists must reproduce the current names in the current order. Both per-entry macros are `#undef`'d after use, as `NUMEKO_FLI` was, so their names do not leak.

Beyond this file, the loader drops its `platform/symbols.h` include and its local `lookUp`. It calls a shared `lookUpHostFunction` instead, which probably lives in the new header and wraps `findHostFunction` with the same `reinterpret_cast`. That header then needs the symbol-lookup declaration itself. `SimVpi` must still declare all 18 members the two VPI lists name, and I should check whether it could be generated from the same lists too. Any other place that enumerates these functions by hand is worth a search.

Tests should pin down that every member still exists with the same type. Static asserts would do this, for example that `HostServices::Tcl_AsyncCreate` is `TclAsyncToken (*)(TclAsyncProc, void*)` and that an FLI or VPI member matches `decltype(&::name)`. A value-initialised `HostServices` should have every pointer null. The loader test should confirm that each VPI and adapter entry is resolved, or left null when the host lacks the symbol, just as before.